Running qavsec with a section file on the command line, as in "qavsec FILE.sec", does nothing with the file: the splash and an empty main window come up. The named file should open once the window is showing, so a double-click or a shell command lands straight in it. Settings such as recent files and the last folder also need a stable home under the application's own name.

Today main shows the splash for a second, sets the application name to "QAV Section v1.0", shows qav::MainWindow and enters the event loop. It never looks at the arguments. I want the first argument that does not start with a dash to be handed to the window's openStartupFile after show(). That way any error the load raises has a visible parent. Only one file opens, and the loop stops at the first match. Arguments starting with '-' are skipped, so Qt's own options such as -style or -platform are not mistaken for a path.

The settings need an organization name. The application name is the versioned title, and it is set late. Setting the organization to "qavsec" straight after QApplication is built gives QSettings one fixed key. I still need to check that openStartupFile exists and that it reports an unreadable file without leaving a half-loaded model. A test should pin down that a path opens, that a leading option is skipped, and that only the first path is opened.